The benchmark program reports startup times, how long a menu takes to open, and keystroke latency. It says nothing about the new material finder. We want the finder measured the same way as the menu: after the window answers keys, the time from asking for the finder to its first paint. The report should show the median and the slowest opening for each window size, against a target of under 100 ms. The finder is meant to feel instant even on long material lists, so a regression there should show up in the regular timing run.

Right now the driver builds `menuCases` from the startup cases. It clears their runs and appends "menu" as the last child argument. It then runs each one `options.menuRuns` times, and `PrintMenus` prints one row per window from the children's reports. The finder, which Ctrl+F opens through `MainWindow::openMaterialFinder`, has no matching case, so nothing watches how quickly it opens. The child presumably still needs a "finder" mode that records "finderasked" and "finder" timestamps in its report. That side has to be checked or written, because `PrintFinders` reads both keys with `at()` and will throw if either is missing.

The simplest path copies `menuCases` into `finderCases` and swaps the trailing "menu" argument for "finder". The labels and line counts stay the same, so the two tables line up. The runs start empty, since `menuCases` is copied before any of its runs are filled. I interleave the rounds so that each round runs every menu case and then every finder case. That way load drift over the whole run hits both measurements alike, instead of one block running while the machine is busier. A separate loop would be simpler but would make the two tables less comparable.

`PrintFinders` mirrors `PrintMenus`. It returns early when there are no cases or the first case has no runs, which covers a run count of zero. For each run it converts the nanosecond difference to milliseconds and prints the `Median` and the maximum. A check should confirm that a child in finder mode really emits both keys, and that "finder" never comes before "finderasked", since a negative time would show a measuring bug.